The rules that decide a batch run's outcome are buried in the main window's handlers. These rules cover which images are too large to encrypt, where the output folder goes, the end-of-run summary and question texts, and the progress label. They cannot be checked without driving the window. I want them available as plain, UI-free rules that the window uses, with behaviour and wording unchanged, so they can be tested directly.

The main window logic probably builds these values inline today: the size check before encrypting, the output folder made from the folder box text, the oversize summary in two languages, the done-question text and the done/total progress label. I am moving them into small free functions in the batch layer. They take plain inputs, such as a path, strings, counts and a language flag, and return strings or a bool. That lets the window logic call them and lets tests call them without a WindowPort. I prefer this to testing through a fake port, because the rules carry no window state. The window logic then has to call them instead of its own copies, and that still needs a look.

Several edge cases need pinning down. The size test is inclusive: a size equal to kSizeLimitBytes counts as too large. A file whose size cannot be read also counts as too large, like the all-ones size the run would read. The output folder normalises the box text with PathFolder, appends the sub-folder and ends with the separator. The done question joins the count, the done text and a lone '\r' before the folder box text and sub-folder. The wording of both summary texts stays exactly as the message boxes show it. The "done" count is selectionCount minus tooLarge. Tests should cover each of these, including the exact message strings.